When the SMTP server refuses a message for good, or when a run stops before it finishes, the event log has no specific entry that says so. Operators need a warning that names the refused message and tells them how to release it. They also need an error that says at which step a run failed and why.

The event id header lists a warning for a busy mailbox, an error for a failed ledger and a warning for a skipped message (61 to 63), but it has no id for a message the SMTP server rejects permanently, and none for a run that aborts partway. I add two ids in the free slots after 63 and before the store block at 70. One is a warning at 64 for a refused message. The other is an error at 65 for a failed run. Reusing kEventMessageSkipped would be wrong, because that text promises a retry in the next run, and a refused message is not retried. It stays on the POP3 server, marked refused in the ledger, until someone releases it.

The comment beside each id has to state the order of its insertion strings. The message text table depends on that order. For the refusal the order is connection, account, message number, From, Subject, the server's reply and the unique id, so the release command can reuse the connection and account strings with the id. For the failed run it is connection, account, the step and the reason. The table entry and the places that report these events need a look. A test should check that every id has exactly one text with the right severity, and that the refusal text lays out its strings as documented.